Files unpacked by Unzip currently get their permissions filtered through the process umask. A restrictive umask such as 077 leaves a plain entry unreadable to group and others, instead of 0644 (or 0755 for executables). Unpacking should set these modes whatever the umask is, as it has always been meant to. A test should pin down that guarantee.

Today Staging::AddFile creates the staged file with open(..., O_CREAT | O_EXCL, ...) and passes 0755 or 0644 as the mode depending on EntryIsExecutable. The kernel applies the umask to that argument, so under umask 077 a text entry ends up 0600. I want the file opened 0600 while it is written. Then, once the data has been read in full and its size checked, an explicit fchmod sets 0755 or 0644 before the fsync, and fchmod ignores the umask. Changing the umask inside the library is not an option because it is process-wide. While I am in this function I am splitting the failure text in two. Archive damage, meaning a read error or a size mismatch, keeps the "is damaged" message. A system error from write, fchmod, fsync or close becomes a "cannot stage entry" failure that carries errno. Fail probably needs an overload that takes an errno for that.

In the test, the success case of FailureLeavesTheFolderAsItWas runs Unzip under umask(077), restores the old mask, and checks that out/a.txt has mode 0644. I am also adding braces to the one-line if (stored) ASSERT_EQ in MakeArchive, probably because the ASSERT macro expands to more than one statement.